The thread random source reports failures by throwing. Creating a generator throws when the first seed cannot be read, registering the fork handlers throws when the C library refuses them, and `fill` throws if a thread asks for bytes after its own generator has been torn down. Every caller has to wrap these calls in try/catch, which is awkward in destructors and thread-exit code. I want each failure returned as a checkable error value carrying a readable message, with the same message texts as today where they exist, and no exceptions on these paths.

Today `Generator` is built by a constructor that calls the seed source once, keys ChaCha from the seed and wipes it. If the read fails, it throws `std::runtime_error` with "could not initialize thread random source: " followed by the error's description. `install_fork_hooks` throws `std::system_error` when `pthread_atfork` fails. `fill` throws `std::runtime_error` with "thread random source requested after it was destroyed" when a thread-local destructor reaches it after the thread's generator has gone. The tests capture two of these, the creation failure and the late request, with try/catch. The clearest case is `LateRequester`, whose thread-local destructor has to catch, because an exception escaping a destructor during thread exit would terminate the program.

The underlying problem is that these failures are ordinary and expected: a seed read can fail, and teardown order can be awkward. Yet the API forces exception handling on callers who may be in noexcept contexts. So I want `fill` and `install_fork_hooks` to return a result type, either `RandomResult<void>` or an error with text, and I want generator creation to do the same.

A constructor cannot return an error. One option is to keep the constructor and add an "ok" flag, but that leaves a half-built generator that is unkeyed yet usable, and every method would have to check it. Instead I will add a static `Generator::create` that reads the seed first and returns a `RandomError` with the existing message text if the read fails. Only on success does it call a private constructor that takes the seed and keys from it; `create` then wipes the seed. Returning the generator by value inside a result needs a move constructor. A defaulted move copies the key and buffer, so the moved-from object still holds the state. That is acceptable because its destructor wipes the state, and the header comment should say so. `fill.cpp` then emplaces the moved value into its thread-local optional.

Some messages and side paths need care. The fork-hook error text becomes "could not register fork handlers: " plus the `std::error_code` message, instead of whatever format `system_error::what()` produced. I'll document that in the header. A failed hook install must still leave `installed` false so a later call retries. In `create_thread_generator`, a failure must return before `t_generator` is set, so the next `fill` tries again. The destroyed-thread check stays first. While I'm in `generator.cpp`, the local volatile `wipe` can give way to the shared `secure_wipe`. Any other callers of `install_fork_hooks`, `fill` or the generator constructor probably need updating too, and I still need to check who they are.

In the tests, every construction site becomes `Generator::create(...).value()`. The creation-failure test should assert that the result is not ok and compare `error().text()` exactly against "could not initialize thread random source: Input/output error". The fork test should `ASSERT_TRUE` that hook installation succeeded rather than ignore the result. The `fill_bytes` helper takes `.value()` on the fill result.

The late-request test should tell apart three cases: the specific teardown error, success, and any other failure. To do that, the destructor compares the error text and records 1 only for the exact teardown message, 2 for bytes returned, and 3 for anything else, so a wrong error cannot pass as the expected one. I'll rename the test from "Throws" to "Fails" to match. The behavioural tests for whole-word use, reseeding after the threshold, silent reseed failure and fork handling keep their expectations unchanged.